The status bar button and the anchor button each carry their own copy of the push-button press tracking: highlight on press, follow the pointer while dragging, fire on release inside. Keeping two copies in step is error-prone. They should share one implementation and keep behaving exactly as they do now.

Today QVStatusBarButton and AnchorButton each keep a highlighted_ and tracking_ pair. On mouseDown they set both and redisplay. On mouseDragged they flip the highlight when bounds().contains(location) changes. On mouseUp they clear both flags, redisplay, and act only when the release lands inside and action_ is non-empty. The two bodies are almost identical. The one difference is that AnchorButton ignores the press when it is disabled.

I'll move the state into a small helper class next to QVView. It has press, drag and release methods that take the view, and release returns whether the press ended over the view. I'm making it a member held by each button rather than a shared base class. The two buttons derive differently and only need the tracking, and the enabled check stays in AnchorButton::mouseDown because it is a caller decision. isHighlighted() and drawRect must read from the helper now, and both headers need to include QVView.h. A test should pin down a few cases. A release outside the bounds does not fire. Dragging out and back in toggles the highlight. A mouseUp with no prior press is a no-op. A disabled anchor button never highlights.